The main screen plays, stops and re-volumes its menu music with its own direct sample calls. It keeps its own pan and pitch constants and its own null checks, apart from the music helpers the game music uses. Menu music should go through the same shared music handling so both tracks behave the same way. The volume change has to take an explicit level so the menu can set any level, for example during a fade.

Today main_screen_start_music, main_screen_stop_music and main_screen_music_volume call play_sample, stop_sample and adjust_sample directly on sound_bank.menu_music. They guard against a null sample and use the file-local MUSIC_PAN (128) and MUSIC_FREQUENCY (1000). The shared helpers sound_bank_play_music and sound_bank_stop_music already skip null samples, and they use their own centre and own-pitch constants. So the local copies duplicate that logic. The blocker is sound_bank_adjust_music: it always reads options.music_volume, while main_screen_music_volume takes a caller-supplied volume. I give the helper an explicit volume parameter rather than keeping a menu-only path, and update its header comment to say the volume can be the Music option or a fade.

With that in place, the three menu functions become one-line calls. The start function keeps its music_volume != 0 check. The local pan and frequency constants go away. The game tick's call to sound_bank_adjust_music must now pass options.music_volume, and any other caller of the old single-argument signature probably needs the same fix. A test should check three things: menu music still loops, centred at its own pitch; a null menu_music is harmless for start, stop and adjust; and adjusting uses exactly the volume passed in.